Painting a window's controls is written out twice, as two nearly identical chains that check which kind of control each item is and call the matching painter. The two already differ: the playfield composition has no branch for lines, so any line in its drawing order would be silently skipped, while the About dialog draws them. Every new kind of control means editing each chain by hand. I want both windows to paint every control they list, back to front, through one shared path. A control kind with no painter should fail to build rather than quietly vanish.

Right now `composePlayfield` walks `window.drawingOrder()` and tries `std::get_if` for `Sprite`, `Label` and `Shape` in turn, calling `paintSprite`, `paintLabel` or `paintShape`. `AboutDialog::paintEvent` does the same and also tries `Line`. Anything that matches no branch falls through unnoticed. That is how the playfield loop can lack lines unnoticed. Whether the playfield's order can hold a line at all still needs a look, but the code gives no protection either way.

My plan is to let `std::visit` do the dispatch, since the drawing order items are already variants of const control pointers. For one generic lambda to cover every alternative, each painter needs the same shape. So I'm turning the four functions into overloads of a single `paint(QPainter&, const X&, PictureStore&)`. Label, shape and line take the store and ignore it, because only sprites need pixmaps. A shared template `paintAll` in the header loops the order and visits each item. That header needs `<variant>`. Both call sites become one call each. I prefer this to adding the missing `Line` branch to the playfield chain: that would keep two lists to keep in step. With `std::visit`, a variant alternative that has no `paint` overload is a compile error.

Each painter body stays as it is: sprites still return early when not visible or without a picture, labels when not visible, and shapes when their box is empty. Render hints and background fills stay at the call sites. A test should check that the composed playfield image is unchanged for the existing sprites, labels and shapes. It should also check that the About dialog still draws its lines. And if a line ever sits in the playfield's order, it should now appear.